This header's layout does not match the project's formatting style. A one-line function body sits on the same line as its signature, and the access labels in the printer class sit at column zero. The file should be brought into the project's style without changing behaviour, so automated format checks and later diffs stay clean.

Two things in this header are out of line with the project's formatter style. The inline helper `siguienteCoo` is written as a one-line body. The `public:` and `private:` labels in `Impresora` are flush left instead of indented by two spaces. The logic of `siguienteCoo` stays exactly as it is: at 999999 or above it returns 1, otherwise coo + 1. The work is purely about whitespace. I split the body onto its own lines and indent the access specifiers, which is what a formatter configured with a short-function limit and an access-modifier offset would produce.

I am not hand-tuning other spots. Probably other headers in the project need the same pass, and that is worth checking with the formatter rather than by eye. No test should change meaning. The existing tests around the counter wrapping from 999999 to 1 should still pass untouched, and a format check confirms the layout.